The command-line tool cannot say which recorder to use when more than one is attached. It also has no way to report what a long-running command is doing without mixing that into standard output. A watching or archiving run needs to log its progress with timestamps to standard error, and to know the recorder's serial number. A `--device` option should take a USB serial number or a port path.

Right now CliContext keeps only a link name. Connect opens whatever that link leads to, with no notion of a chosen device. Print is the single way to write a line on standard output, and it always goes to m_pOut. For the coming watch and archive work I need three things. The first is to remember a device string and whether one was given at all, so Connect can tell "no --device" apart from an empty value. That is why I store a separate m_bDeviceGiven flag rather than testing the string for emptiness. Connect and the option parsing still need to be wired to these fields.

The second is a Say method. Outside log mode it simply calls Print. In log mode it writes to standard error with a "yyyy-MM-dd HH:mm:ss " prefix and flushes, so stdout stays clean for real output and the log appears at once. The third is RecorderSerial, which asks the link through a new virtual Serial on RecorderLink. That defaults to empty, so non-USB channels need no change, and it returns empty when there is no link. Tests should check that Say routes to the right stream in each mode, with the timestamp present only in log mode, and that RecorderSerial is empty before Connect.